The `sidereal_mode` argument of `lunar_point` accepts only the module's own modes, "lahiri" and "fagan_bradley". Users who want lunar nodes and apsides in one of the companion ayanamsha module's named ayanamshas can't get them. They want any of those names accepted there too, handled the way Swiss Ephemeris handles it, so the results line up with the rest of the companion.

Right now `lunar_point_function` parses the fourth argument with `python::extract_parsed_name` and `python::parse_sidereal_mode`. It ends up with an optional `SiderealMode` and passes that to `lunar_point`. Any name outside the module's modes fails at that point. The two kinds of origin don't mean the same thing. A module mode subtracts its ayanamsha from the mean equinox and keeps the nutation. A companion ayanamsha is subtracted from the true equinox, as Swiss Ephemeris does. A flat list of names would lose that difference, so I'm widening the parameter to a `SiderealOrigin` variant of `SiderealMode` or `AyanamshaDefinition` and letting `lunar_point` branch on which one it gets.

In the binding, a small `origin_argument` helper first extracts the name. If `named_ayanamsha` recognises it, the helper returns that definition. Otherwise it falls back to `parse_sidereal_mode` and raises ValueError with that parser's error when the name is unknown. Companion names are looked up first. Probably no name belongs to both sets, but that needs a check, because any overlap would quietly change the meaning of a mode name. None and a missing argument still mean tropical. I also need to update the header and the docstring. Tests should cover three things: a companion name giving that ayanamsha applied to the true equinox, "lahiri" still matching its earlier values, and an unknown name raising ValueError.